`duovis project press LAUNCH_TOOL` currently fails with "LAUNCH_TOOL is hidden in the … host", because that button is hidden in every host. Real hosts still run the parallax tool whenever they report that press. The CLI should behave the same way. It should run the depthscope tool on the project's layers, using `DUOVIS_DEPTHSCOPE` if it is set and otherwise the depthscope next to duovis. It should keep the corrections the tool sends back, report how many values changed, and save the project. The help text should document this.

Today `projectPress` resolves the first button name to a param position and checks that the param is a `PF_Param_BUTTON`. It then rejects any button whose `ui_flags` carry `PF_PUI_INVISIBLE`, naming the host in the error. Otherwise it calls `fx.userChangedParam(position)`, treats a nonzero error as "the effect failed the button press", and finally saves through `saveFrom`. The launch-tool button is invisible in every host, so the invisibility check always blocks it. Real hosts still deliver the press and the tool still runs, so that rejection is wrong for this one button.

I don't want to drop the invisibility check for all buttons. For the other hidden buttons, the host-specific refusal is still meaningful. So I special-case `position == LAUNCH_TOOL`, which needs `ParamId.h` for the constant. Simply letting `userChangedParam` run would probably not be enough either. Launching the tool means spawning the external depthscope, feeding it the project's layers and applying the corrections it returns. That job fits a separate helper, `pressToolButton(fx, p)` in `ToolPress.h`, which returns how many values changed. I print that count with correct singular or plural wording. Because the project still goes through the single `saveFrom` at the end, the whole-or-nothing save still holds. If the helper throws, nothing is written. The helper itself, its tool lookup (`DUOVIS_DEPTHSCOPE` first, then the depthscope beside duovis) and its error handling still need writing or checking elsewhere. I also extend `kProjectHelp` so users learn about this behaviour.

Tests should pin down several things. Pressing LAUNCH_TOOL with a stub depthscope set via `DUOVIS_DEPTHSCOPE` should apply the returned corrections, print the change count and save. Zero changes should still save. A tool failure should leave the project file untouched. Other hidden buttons should keep raising the "is hidden in the … host" error.